Installing a package that adds many entries to the game's archives is slow. Before every single file, the install reopens the target archive and reads its whole directory again. Each add then opens the .img and .dir once more just to learn their lengths. The cost grows with the size of the directory times the number of files, which hurts large mods that go into models\gta3.

Each added file should cost only its copy and its record. What ends up on disk must stay byte for byte the same, including when a package also replaces an archive's own .img or .dir partway through. A failed install must still leave the game folder as it was.

Today `InstallPackage` calls `archive.ReadDirectory(f.target)` for every planned archive file and then calls `AddRange`. `AddRange` opens `sArchiveBase + ".img"` for writing, takes `img.Length()`, opens the .dir, takes `dir.Length()`, writes the padded data and the record, and closes both files. `RenameEntry` also opens the .dir afresh for each record it rewrites. None of this state survives from one file to the next, so an install of N files into one archive reads that directory N times.

Within an install that holds its lock, this object is the only writer. So once an archive is read, its lengths and records can be trusted for as long as I track every write myself. I'll add `HoldArchive(base)` for the install to use in place of `ReadDirectory`. On the first call for a base it reads the directory once and keeps the .img and .dir open, with their lengths. After each add, `AddRange` bumps the lengths and queues the new record in `added`. The img length becomes `(lOffset + lSize) * kBlockSize`, because the tail is zero-filled to a block boundary. Calling `HoldArchive` again for the same base only appends `added` to `records_`, which is what a fresh read would give. Switching to another base sets the current records aside, together with their pending additions. Coming back restores them. I reset `entries_` and `entriesBuilt_` on every call so the keyed view gets rebuilt.

I considered a simpler cache keyed on file lengths, checking on each call whether the files changed. That still costs an open per file. A held handle plus bookkeeping is cheaper. To keep a single code path, I'll split the body of `AddRange` into `AddRangeTo`, which takes open files and their lengths and returns the record written. The unheld path keeps its own open, length and close around it. It still checks for an empty file before opening the .dir, as it does today. `RenameEntry` writes through the held .dir when there is one.

Correctness depends on never trusting stale lengths. If a write fails partway, the tracked lengths may be wrong, so any exception in the held paths calls `ReleaseArchive()` before rethrowing. `Forget` releases too, so a directory read that ends in failure drops every held handle. I still need to check that every read path outside `HoldArchive` goes through `Forget`. In `InstallPackage`, a stock file can be an archive's own .img or .dir, for example gta3.img. So I release before `ReplaceStockFile`, and the next archive file reopens and rereads the directory. I also release once the loop ends, before the last stop point and the journal, so no handles stay open past the writes.

Holding a `std::unique_ptr` to the incomplete `Holds` type means the constructor and destructor of `modArchive` have to be defined out of line. Copying would also be meaningless with open files, so I delete copy construction and copy assignment. `Held` keeps the base, both `fs::File`s, both lengths, `added` and the set-aside `records`.

The test should run a dozen sequential installs of random packages with a fixed seed. Each package should spread files across models/gta3, models/txd and anim/cuts in ascending name order. Some files should replace existing entries, whether stock or added by an earlier install. Some should replace the gta3 .img or .dir stock file between its archive entries. After each install, every archive and its .old should match, byte for byte, a model built from plain appends, renames and first-time backups. That pins down the switch-away and return bookkeeping and the release around stock files. The existing test that stops the install at every point should keep passing, which covers releasing on failure.